When the emulated GetModuleFileNameW truncates a long executable path, it can cut a surrogate pair in half, leaving a lone high surrogate before the terminator. Truncated results should hold only whole characters, while still signalling truncation the same way as now.

Today, when the buffer is too small, GetModuleFileNameW probably copies the first nSize - 1 UTF-16 units, null-terminates them, and returns nSize. The existing test pins the edges: a size of 21 returns 20, and a size of 0 or a null buffer returns 0. Nothing checks what the last copied unit is. With a path such as "/a/" followed by a non-BMP character (five units) and a buffer of 5, the copy keeps "/a/" plus the high surrogate. That is a broken string for any caller that converts it.

I will check the last kept unit and drop it when it falls in the high-surrogate range, so the terminator goes one slot earlier. The return value should stay nSize, because callers rely on that to detect truncation. Shrinking it to the count actually copied would break that. Tiny buffers need care so the logic cannot underflow. The test should set the path with set_executable_path, ask for 5 units, expect a return of 5, and expect the buffer to read exactly "/a/".